Every test that needs a scratch folder calls UniqueTestFolder with the same "tallyrook-" prefix, passed in by hand. This repeats the literal in each caller, and a caller could pass a different prefix or none. The helper should take no argument and always name folders the same way, so stray test folders in the temp directory are easy to find and clean up.

Today UniqueTestFolder takes a prefix string and builds the name from it, then the test suite name, a dash, the test name and another dash. It then appends random numbers under the temp directory until it finds a free folder. Both callers I know of, EmulatedServerTest::SetUp and DevserverTest::SetUp, pass the literal "tallyrook-". The parameter therefore adds nothing and invites drift. I will drop it and build the name from a fixed "tallyrook-" string inside the function. I will not give the argument a default value, because that still lets someone pass another prefix.

The declaration in the shared header changes to take no argument. Both call sites become plain calls. I should grep for any other callers that pass a prefix, because they will stop compiling. Folder names stay the same, so behaviour does not change. A test could check that the returned path sits under the temp directory, starts with "tallyrook-" followed by the suite and test names, and that two calls return different folders.